The application session only runs its commands on POSIX systems. It always starts them through a fixed "/bin/sh -c", so on Windows the prep, detached, undo and URL commands never start. Every start failure shows the same generic "cannot launch" text. A working directory with non-ASCII characters is passed in a way Windows would misread. If no URL launcher is configured, the launch command is just a blank and the URL.

The session should run commands through each platform's own command processor and say why a command could not start. It should handle Unicode working directories and fall back to the desktop's URL handler when none is set.

Today the session file owns the choice of shell. It defines kShell as "/bin/sh", and RunCommand calls ProcessGroup::Start with "-c" and the command text. On any failure it throws kCannotLaunchCommand. The prep and undo commands go through RunSetupCommand, which waits up to the setup timeout and then calls Terminate on whatever is left. The detached command goes through the same RunCommand and is then Released. Launch appends the URL to options_.urlLauncher after one blank, even when urlLauncher is empty. The profile's working directory, held as text, is converted straight to a filesystem path.

The core problem is that the session knows which shell to use. That belongs to the platform layer. On Windows the right processor is cmd.exe from the system folder, with the command text kept as written. The platform layer also learns far more about why a start failed: no processor found, no job object, the process could not join its job, or it could not be resumed. I could put an #ifdef in the session, but that would spread process-creation details into application code. Instead I call the platform's command-starting entry point and let it report a failure reason. A small switch turns that reason into the existing message constants. The no-group case takes a caller-supplied message, so a setup command can say that it specifically could not be tracked. RunCommand gets that message as a parameter, defaulting to the generic launch text so Launch keeps its wording. The not-started case falls through to kCannotLaunchCommand. I still need to check that the new message constants exist next to the current ones.

The detached command changes shape. Starting it inside a tracked group and then releasing it is fine on POSIX. On Windows, creating a job only to abandon it is probably wrong, and a detached program should live in no job at all. So I ask the platform for a detached start directly. If it reports a failure, the session still resets itself before throwing the mapped message, as the old catch-and-rethrow did.

Ending groups needs the same care. On Windows, a setup command's leftovers end with the job, and the exit code they end with is meaningful. So RunSetupCommand ends the group with 0 when the command exited with 0, and with 1 otherwise. CloseLaunchGroup ends with 0. On POSIX, End simply calls Terminate, because signalled processes cannot carry a chosen code. POSIX behaviour therefore stays the same.

For paths, every place that uses profile_.workingDirectory converts it through Utf8Path from the base UTF helpers. That covers the directory check, both setup commands, the detached command and the URL launch, so a UTF-8 setting maps to the right wide path on Windows. The URL launcher default is filled in once in the constructor: an empty urlLauncher becomes the platform's opener command, while a configured one is kept untouched.

Tests should check several things. An empty urlLauncher leads to the desktop opener, which is xdg-open on POSIX, and an explicit launcher is not replaced. A failing detached start leaves the session unprepared and throws the mapped text. A failing prep command still throws kSetupCommandFailed after its group is ended. A working directory with non-ASCII characters passes the directory check and runs commands there. If the platform failures can be simulated, each reason should map to its own message, with the no-group case using the caller-supplied text.